The file-reading helper has two problems. It streams whatever sits at a path into memory, so pointing it at a directory, a FIFO or a device can fail strangely, block, or pull in unbounded data. When it fails, callers get nothing back and cannot tell a missing file from a permission problem. Locations also come out relative when QUORVANE_HOME, HOME or an XDG variable is relative, so they shift with the current directory.

Reading should accept only regular files up to a sensible size, never block, and report why it failed. Every location should be absolute.

Today readFile opens an std::ifstream, drains it into Data, and returns nullopt if the open fails or the stream goes bad. Nothing checks what kind of file sits at the path or how large it is, so a FIFO can block and a device can stream without end. The only failure signal is nullopt.

I'll keep the function's name and its optional return. It gains an optional Error out-parameter and a maxSize that defaults to an 8 MiB kDefaultReadLimit. Each failure gets a code in kFoundationErrorDomain: 256 for unknown, meaning not a regular file or an I/O error; 257 for no permission; 260 for no such file; 263 for too large. Both new parameters default, so existing callers compile unchanged, and I'll declare them in the header next to readFile. In the implementation, the opening has to be non-blocking and the size checked against the open file itself, so that a FIFO or a file swapped after the check can't slip through. Probably that means open with O_NONBLOCK and then fstat. I also need to look at which callers would benefit from inspecting the error.

For paths, a relative QUORVANE_HOME resolves against the directory the process started in, captured once at start-up. Relative XDG variables, HOME and TMPDIR are ignored as if unset, as the XDG rules say. Tests should pin down a missing file, a directory, a FIFO that returns promptly, an oversize file, each error code, and a relative QUORVANE_HOME that stays fixed after a chdir.